Reset on the GPU device succeeds even when the caller still holds references to some default-pool resources, such as a sub-object of a default-pool texture. Those references dangle after the reset. Reset should refuse with an invalid-call error whenever any caller-held default-pool reference remains.

Before tearing down, DeviceCore::Reset walks live_ and computes held for each object: refCount minus bindCount, minus one more for swap-chain objects, since the swap chain's surfaces hold one of the device's own references. It only refuses when the object is in kGpuPoolDefault, held is above zero, and the object is either a swap-chain object or its own owner (Owner() == object). So an object owned by something else, probably a surface or level inside a default-pool container, is never checked. A caller holding only that sub-object passes the check and is left with a dangling pointer after UnbindAll and ReleaseSwapChain. The inner swap-chain test only repeats held > 0, so it adds nothing.

I'll drop the owner and swap-chain qualifiers and refuse on any default-pool object with held > 0. Bindings and the swap chain's own reference are still subtracted, so the device's references never block a reset. A comment will say why the check exists. Tests should cover three cases: a held sub-surface of a default-pool texture now fails Reset; a held back buffer still fails; and a reset with only bound objects and the bare swap chain still succeeds.